Interrupting a sweep with Ctrl-C or a termination signal leaves a mess behind when runs go through the forked worker pool. The workers keep going or die without cleaning up. The temporary copies of the unit that each worker made are left on disk. The parent can also be interrupted in the middle of forking, which leaves a child it never learned about. An interruption should stop every worker the pool has started. Each worker should remove the temporaries it created, and no new worker should start once the tool is ending. This way an interrupted run leaves no stray processes or files.

Today childLoop builds its RunWorker from the factory, then reads run indices from its pipe and writes the rows back until the pipe closes. It then calls std::_Exit(0). Nothing in it handles an exception. One thrown by the factory or by a run would unwind out of childLoop into whatever code of the parent's called startChild in the forked copy, which is wrong for a child process. Nothing removes the temporaries the worker created for its own copy of the unit either. Since std::_Exit skips every destructor and atexit handler, any cleanup tied to object lifetimes never runs in the child.

My plan is to hook the pool into the shared interruption machinery that the other tools are picking up. The parent registers each worker pid right after fork, with rememberWorkerProcess, so the interruption handler can stop it. It unregisters the pid in stopChild once waitpid has reaped it. The gnuplot child gets the same treatment elsewhere. The fork happens under holdOffInterruption. Without that, an interruption could arrive between fork and registration, and the handler would stop the workers it knows while one it has not yet heard of keeps running. In the child the hold belongs to the new process, so I unlock it at once. The child's own watcher, set up by watchAsWorkerProcess at the top of childLoop, must be able to take it.

In childLoop the body goes inside a try. A catch-all turns any exception into EXIT_UNEXPECTED instead of letting it escape. Either way, before _Exit the worker calls removeRememberedTemporariesForGood. My understanding is that this removes only the temporaries this process remembered itself. The ones inherited across fork still belong to the parent, and the child must not delete files the parent or sibling workers are using. That split is what I need to check in the temporary paths code.

A test should interrupt a sweep with several workers running. It should then check three things: no worker pids survive, no worker temporaries are left behind, and the parent's own temporaries are untouched until the parent cleans them up. Another test should make the factory throw and check that the child exits with EXIT_UNEXPECTED rather than running on as a copy of the parent.